Saving an empty layer (level, background or materials) opens a file dialog and asks for a name. The outcome is then silent, with no link and no "Saved" notice. Clicking save on an empty layer should ask for nothing and should plainly say there is nothing to save.

Right now TLayerTabs::SaveLayer picks the page design and calls ChooseFile before it ever looks at the holder. It calls SaveLayerPicture regardless, and only afterwards checks IsEmpty to decide whether to link the file and show the saved notice. So for an empty layer the user picks a name and gets no feedback. Whatever SaveLayerPicture does with an empty holder probably still needs a look, but a save of nothing should not start at all. I'll fetch the holder first and, if it is empty, show an Information message box with the shared text from EmptyLayerText(id, "save") and return. After that guard the later IsEmpty test has no job left, so linking and ShowSaved run every time.

TLinkedLayers::Edit has the same silent return for an empty layer. It should show the same kind of box with "edit", and EmptyLayerText has to be declared in LayerPage.h so both callers can use it. A test should click BmpSaveBut on a fresh form and check two things: no file dialog setup is recorded, and exactly one box appears with that text.